Blitting with source alpha is one of the hottest raster paths, and today it runs one pixel at a time. Every colour channel goes through its own shift, mask, multiply and divide. Full opacity and partial opacity also go through two near-duplicate loops. Large translucent blits are much slower than they need to be.

I want the source-alpha row blend to process several pixels per step, for any opacity. The output must stay bit-for-bit identical to the current per-pixel result, for every row length and every mix of transparent, opaque and partly transparent source pixels.

Right now ChooseRow picks between two loops for source alpha. SourceAlphaFullRow is used when a == 256: it skips pixels with alpha 0, copies pixels with alpha 255, and otherwise mixes with weight 255 - sa and alpha min(da + sa, 255). SourceAlphaRow is used for the other opacities: it scales the source alpha to k = a * (sa + 1) / 256, mixes with weight 256 - k, and takes alpha min(da + k, 255). Both call MixColour, which loops over the three colour channels and divides by 256 each time. This scalar, channel-by-channel work is the cost. The duplicated loops also mean any speed-up would have to be written twice.

My plan is to move this code into its own header with two pieces. One is a single-pixel rule, SourceAlphaPixel. The other is a row function, SourceAlphaRow, that handles four pixels at a time and falls back to the pixel rule for the tail. ChooseRow then returns SourceAlphaRow for the source-alpha cases it used to split on a, with no check on a. I'm putting it in a header rather than leaving it static in this file so tests can call both the row and the pixel rule directly. I'm not simply unrolling the existing two loops, because that would keep the a == 256 split alive. One caveat about merging: at a == 256 the current partial-opacity formula gives k = sa + 1, which yields a destination alpha one higher than the full-opacity loop writes. The merged rule has to keep the full-opacity results that the existing blit tests, such as SourceAlphaBlitOfPartlyTransparentPixels, still expect. I need to check that carefully.

The wide path needs care around the tail when n is not a multiple of four, and around n = 0. The skip for alpha 0 and the plain copy for alpha 255 must still hold within a group of four. Very small opacities, where k can round down to 0, also need checking. The test should compare the row function against the pixel rule for row lengths from 0 through 13 and several opacities, including 1.0 and 0.004. It should use random colours and source alphas drawn from 0, 255, 1 and random values.